On a parallel SCSI host port that has run out of request frames, ABORT TASK for a command whose status is still waiting for a frame ends the command. Today the deferred request stays queued, though. When frames come back, it still goes out for a command that has already ended. The host's exchange may also never be closed. An aborted command must send nothing later, and its buffer must go back to the IOC.

In HostPortAbortCommand, the branch that ends a command at once sets KE_FLAG_ABORTED, clears KE_FLAG_MORE_PASSES, calls Finish and returns. It never looks at the deferred queue in State(bIocId).sDeferred. A request parked there for lack of a frame stays there. Once frames free up it is posted, and it moves data or status for a command that no longer exists. Because the command has ended, no reply will come back to return the buffer.

The fix is to cancel the deferred entry at this point. Only when fOwnsBuffer holds and Cancel(wIoIndex) reports that it really removed something do I call MarkRepost for the buffer and set awIoToEntry[wIoIndex] to HOST_PORT_MAP_FREE. The condition matters: a request that has already been posted will get a reply, and that path still owns the cleanup.

The test uses a SCSI IOC limited to 40 frames with reads held on the bus, then sends a TEST UNIT READY and aborts it. It checks that the abort completes, that the command ends Aborted, that every read still finishes, and that no request goes out after the abort. To do this the fixture needs a prepareScsiIoc hook.